The command handlers that live behind the UI get at shared app state and services implicitly. Examples are saving or closing the config-set dialog, adding or removing originals, reassigning set versions, and showing an elevated switch outcome. A default-constructed borrow of the app state, free functions for posting to the UI thread, and state loading that needs no arguments all reach globals in the background. This hidden coupling makes the handlers hard to test in isolation and hard to reason about. Every handler should receive the application context it works on explicitly and draw state, posting and core services from it. Behaviour should stay the same.

Right now `save_set_dialog` and `close_set_dialog` take only their direct inputs. Each one builds an `AppStateBorrow` with no arguments, so the borrow reaches some global state. `save_set_dialog` calls `run_switching_command`, `confirm_edited_files` and, via `apply_set_dialog`, `save_with_notes`, and none of them receive an application context. The flow of borrowing, computing the changed targets, releasing the borrow for the edited-files question and borrowing again is sound. The problem is only that everything is tied to an ambient singleton. I want an `AppContext&` passed in from the top and threaded down.

I'm adding `AppContext& context` as the first parameter of `save_set_dialog`, `close_set_dialog` and the internal `apply_set_dialog`. Each borrow then becomes `AppStateBorrow(context.state)`, and `context` is forwarded to `run_switching_command`, `confirm_edited_files` and `save_with_notes`. I'm not keeping convenience overloads that fall back to a global. Having both forms would leave the hidden dependency in place and make it unclear which state a call touches. Keeping `context` first everywhere gives the call sites a consistent shape.

This is a cross-cutting change. The same threading goes into the target and mapping handlers (`add_original`, `remove_target_now`, `open_or_reveal` and the `open_mapped_original` family) and into `show_elevated_outcome`. There, the retry uses `context.posts.post_later` and captures `context` by reference, and `load_state` takes `context.core`. Capturing `context` by reference is only correct if the context outlives any delayed post, which probably holds because the context is application-scoped. The lambda in `save_set_dialog` captures everything by reference but runs inside `run_switching_command`, so it still needs a look whether that command can defer it. Every caller of these functions, probably the UI wiring and any tests, has to be updated to pass the context. A test should build a standalone context with a prepared state and check two things. First, saving the dialog persists the set, selects it and sets the success status. Second, closing the dialog resets `set_dialog` and clears `set_dialog_draft` in that context's state, with no global involved.